The main window addresses its embedded panels, such as Count Beat, Stop time, Metronome, Fade music, Check music and the regulation pages, by bare integer indexes. Some of these are magic constants kept only so that older numbering stays valid. The dance-type, dance and round choice lives only inside the selection panel's radio buttons, so other parts of the program and the tests must drive widgets to read or set it. The wanted outcome: panels are named in a readable way, the dance choice is program state that code and tests can set directly, and the main window can tell which panel is shown and show one by name.

Today the selector table maps each item to a header pair and an integer, and the main window's showByMenu takes that int. The values 0–15 are implicit, and EmptyFormIndex 16 and MusicCheckIndex 17 are constants. MusicCheckIndex was placed after the empty window so the older indexes stay the same. Index 4 is skipped, which is easy to get wrong. I want a named enumeration of the embedded windows in its own header. The selector choices and showByMenu should take it, and the main window should offer embedded(window), shownWindow() and showEmbedded(window) so callers and tests can ask which panel is up and switch panels by name.

The dance choice is the second problem. The tempo-dialog tests currently build a private panel with three RadioGroups and push item lists into them just to set type, dance and round. I'll move the choice into a DanceSelection object owned by the main window as selection_, built on state_ and published through state_.selection. Tests can then call chooseType, chooseDance and chooseRound. DanceSelectionPanel then takes the selection in its constructor rather than owning the truth. Member order matters here. selection_ is declared after state_, so its initializer can take state_ safely, and that order must be kept. Because the selection probably resolves names through the catalogue and the global language, tests that switch state_.Sprache to English also need UseLanguage(Language::English), and init must reset it to German.

I'll also keep direct pointers to the Count Beat and Fade Couples forms (countBeat_, fadeCouples_), because the main window probably needs to reach them by type. Tests should check that every selector item shows its named window. They should check that shownWindow reports it afterward, that choosing type/dance/round through DanceSelection gives the same tempo lookups as before in both languages, and that the info line follows the language switch.